A screen that drives the voice service, such as the voice conversation, cannot put its own failure on the service's error line or clear it. It also cannot tell when its spoken answer was cut off by another speaker, like a voice sample, because that end is never reported. Screens need both so the conversation stays truthful.

Today the VoiceService header keeps setErrorMessage private, so only the service writes errorMessage, and a new start resets it. The conversation screen has its own failures, for example when sending the transcript to the assistant yields no answer. It probably wants them on the same line rather than in a second error display. I will make setErrorMessage public and add two invokables, showError and clearError, that forward to it, so QML can call them too. Nothing resets the screen's message until the next start or an explicit clear. That is the intended lifetime, and I will document it in a comment.

For speech, handleUtteranceEnd counts only UtteranceEnd::Finished in speechFinishedCount. Any other end is silent, so a screen waiting for that count to move would wait forever when another speaker interrupts. Rather than count interruptions as finished, which would falsely advance a conversation turn, I will add a speechInterrupted signal, emitted in the else branch. The contract is that isSpeaking is already false and nothing more will be reported for that utterance; that still needs checking against setSpeaking's order. Tests should pin down that an interrupted utterance emits speechInterrupted and leaves speechFinishedCount unchanged, and that showError and clearError update errorMessage and emit errorMessageChanged.